When a photo's camera recorded it turned but it is converted as stored, because auto-orient is off, the TIFF comes out sideways or mirrored with no notice. The converter should report this per file, and should carry the user's choice of which photo metadata travels into the conversion. The goal is that users spot unexpectedly turned output.

ConvertFile builds an order from Options: colour handling, background, limits and the stop flag. It never passes on which metadata to keep, even though Options now holds a metadata choice with Rights as the default, set by --metadata. The order needs that choice so the written TIFF carries the intended EXIF, IPTC and XMP. Probably the order struct needs a matching metadata field. That is worth checking.

For orientation, FileResult gains cameraOrientation, which defaults to 1. I only set it when the conversion succeeded and photo->TurnedByCamera() is true. That means the camera's tag is not 1 and the photo is not upright. An upright photo, or one with no tag, keeps the 1, so the report and stderr stay quiet for it. A failed conversion reports nothing about the turn. I read the value from the photo rather than from raw EXIF, because HEIF pixels come already turned. Tests should cover three cases: a tagged photo converted as stored reports its tag, the same photo with autoOrient reports nothing, and the chosen metadata setting reaches the order.